When the operator types a path into the File › Open dialog and presses Return, Qt's completion list for that path can show up after the dialog has already closed. This happens when the folder being typed into had not been read yet. The list then covers the main window and takes every key and click, so the application seems frozen. The same dialog is used again for later asks, and each ask should start clean: nothing of it should stay on screen or hold input once it closes, and completion should keep working on the next ask. A related fault: an ask with no title keeps the title left over from the ask before it, when it should get Qt's usual "Open" or "Save As".

RunFileDialog reuses one QFileDialog for every ask. It sets the title, accept mode, file mode and filters, then calls exec. The line edits inside the dialog carry QCompleters backed by a QFileSystemModel that reads folders asynchronously. If the operator types into a folder not read yet, the completer has nothing to list at that moment. When the read finishes, which may be after Return has closed the dialog, the completer pops its list up over the main window. That popup grabs keyboard and mouse, so nothing else responds. Removing the completer outright would lose completion, which operators use, so I want it live only while the dialog is showing.

My approach is to detach each completer from its widget when the dialog closes, with setWidget(nullptr). A completer with no widget probably has nowhere to show a late result. I also hide its popup, and I reattach it to its edit before the next exec so completion works again. Hiding the popup alone would not be enough, because a later directoryLoaded could show it again. Beyond the completers, I hide any top-level child window of the dialog that is still visible. If the keyboard or mouse grabber is the dialog or one of its descendants, I release the grab. I run this cleanup from a qScopeGuard around exec, and also from a connection to QDialog::finished so it happens the moment the dialog closes. A second scope guard disconnects that connection, so finished connections do not pile up across asks on the kept dialog. The same pass also fixes the title: setting a title once replaces Qt's default for good, so an ask with an empty title gets QFileDialog::tr("Open") or tr("Save As") according to the mode.

Edge cases. Several QLineEdits can have completers, so I walk findChildren rather than only fileNameEdit. The grab checks must stay limited to the dialog's own widgets, so that an unrelated grab elsewhere in the application is left alone. Completers that some edit lacks are skipped.

The tests should pin these down. A unit test types a path into an unread folder, rejects the dialog, and checks three things: no list was visible before the folder was read, no popup is visible and no grab is held once the folder has been read, and a second ask completes again. An X test under a window manager opens a dozen projects in a row by typing each path and pressing Return, checking that each one opens. That test needs the EachTurn helper moved up into the MainWindowOnX fixture.